The sound tests check several behaviours more than once. The step sequencer tests, the beat model tests and the mixer tests each restate things that other tests already pin down. That makes the suite slower to run and harder to change, because one change in behaviour breaks several near-identical tests.

I want to trim the step sequencer tests to what only they check. Duplicated cases should go, along with any helpers or constants that nothing uses anymore. Each behaviour should still be covered once, in the place that exercises it most completely.

The step sequencer fixture has two test cases in this file, besides the drift test and the busy-window tests that follow it, and two helpers and a constant:

- EachTickPlaysItsStepThenMovesOnWrappingFrom16To1 turns on bass step 1 and snare step 16 at a 20 ms interval. It checks that the told position goes to 2, then wraps to 1 after step 16. It compares the hits against tickFrame. It then uses setPosition(16) to check that an outside position is the step the next tick plays, on the same grid.
- TracksOnOneStepComeInTheOrderBassSnareEffectAtOneFrame turns on step 3 of all three tracks at 7 ms and 44100 Hz. It expects bass, snare and effect hits on one frame, in that order.
- setPeriod and setPosition are fixture helpers that bump the generation counters and publish.
- kAllTracks is a bit mask for all three tracks.

Both cases overlap with tests that drive the same sequencer through the beat model. Those tests walk the clock and compare hits and positions against tick frames. The drift test here already covers frame placement for any block size. I would rather keep the sequencer file focused on what only it can show: exact tick placement across block sizes, and behaviour while the beat model is not writing.

Before deleting, I need to check three things.

- Wrap from 16 to 1: the beat model tests walk past step 16 (walkUntilPosition(9) alone does not), or some other test pins the wrap. If neither does, the wrap case should move rather than vanish.
- Bass, snare, effect order on one frame: this is probably asserted elsewhere too. It needs a look.
- Outside position: setting a position from outside, and the next tick playing that step on the same grid, is the subtlest edge here. I should confirm that a beat model test covers it.

Once the two cases go, setPeriod, setPosition and kAllTracks may have no callers. I have to grep the rest of this file to be sure before removing them. An unused constexpr left at file scope would also probably draw an unused-variable warning. cellBit, kAllBassCells, publish and the fixture's beat stay, since the remaining tests use them.

The same pruning belongs in the neighbouring suites:

- The long random loan run in the mixer tests folds into the threaded stress test. There, a shared random-beat helper and a bound on outstanding loans carry its checks.
- The beat model's cell-toggle sweep and its initial-state assertions go.
- Its two Stop/Play tests merge into one, with the between-blocks restart kept as a labelled assertion.

No new test is needed. The goal is that the suite still builds cleanly and every behaviour above still fails somewhere if it breaks.